The play command does its own argument handling for "one file, optionally one --item number": it checks for parse errors, exactly one file name and a valid item number, then resolves the full path. Other commands that take the same arguments should behave the same way. Play's usage errors and exit codes should match theirs, and the rules should live in one place.

Right now Run in the play command calls ParseArgs with "--item" and returns UsageError(kPlayCommand, ...) in three cases. The first is a parse error. The second is when there is not exactly one positional argument ("Name one file."). The third is when ItemNumber fails ("--item takes a number from 1."). After that it builds the path with FullPath. I plan to replace this with one shared parser that takes the command and the args and returns an optional result holding the full path and the item number. Run then returns 2 when the result is empty. For that to keep play's behaviour, the shared parser must print the same usage messages for kPlayCommand, and UsageError presumably returns 2. I still need to confirm that before I hard-code the 2.

The rest of Run keeps its logic. FindItem receives the parsed path and item, and the "Cannot play %s: %s" message still names the full path. I will probably move the other commands that parse one file and one item onto the same helper. A test should pin down the exit code 2 and the exact messages for no file, two files, and a bad or zero --item. It should also check that a valid call still reaches FindItem with the resolved full path.